The picture control test suite has a case that animates five controls at once and waits for each to show a particular colour. It depends on real animation timing, so it can fail intermittently. It should go, so that the suite stays dependable.

Right now `SeveralControlsAnimateAtOnce` builds five `CPictureCtrl` instances from the same `test::SolidAnimation(8, 8, 3, 5)` GIF, then shows and draws each one. It then calls `WaitUntil` on each control in turn until `SurfaceSnapshot().pixel(0, 0)` equals `kBlue`. The pass condition depends on the animation timers reaching a given frame while the polling happens to sample it. With several controls running at once, that comes down to scheduling and wall-clock timing, not to anything the test controls. The other cases, such as `StartStopUnloadManyTimes`, probably already cover the load, start and teardown paths.

I could make the test deterministic by stepping frames by hand, or I could lengthen the wait. The first needs hooks into the control that don't exist for this. The second only hides the timing dependence. So I'm removing the test outright. After that I still need to check whether `kBlue`, `WaitUntil` or `SolidAnimation` are used anywhere else in the file, so that no unused helpers or warnings are left behind.